When another program rewrites data.dat or text.dat while the window is open, the run only notices this at save time, when it asks about the outside version. The window should take another program's finished version in while it runs, so the user works on current data. A half-written or vanished file must not be taken.

Today the session only has changedOutside(), which reports that data.dat or text.dat differ from what this run last loaded or saved. The save then asks about that version (Consent::Ask). Nothing can bring the new files into the running catalogue. I want a watcher in the window, probably an OutsideWatcher, to do the disk work. So the read becomes a static readOutside into an empty Catalog through CatalogFiles::readPair. It does not touch the session, so it can run on another thread. Back on the window's thread, takesIn decides whether the version is worth taking. It refuses any failure or partial read. It also refuses a file that this run had but which is now gone, since that is a save half-written or a folder being emptied, and the save should still ask about it. Last, the identities on disk must still match the ones read, so nothing changed mid-read.

takeIn swaps the window's catalogue with the version (replaceWith), and adoptRead makes the read files the ones last loaded. It clears otherKept_ and restarts the journal on the new catalogue after detaching it, so the journal holds the whole catalogue instead of a stream of changes. It then keeps the base. keepBaseFromNow turns on Options::keepBase later, and keeps the base only when the load was whole. Tests should cover a vanished file, a partial read and a file changed after reading, all refused. They should also check that after takeIn the next save no longer treats the taken files as outside changes.